Text copied or extracted from our PDFs comes out wrong for Thai words containing SARA AM. The font draws that vowel as two glyphs, and the second half gets no proper character. It should read back as SARA AA so searching and copying work.

In TextOut every glyph gets a meaning. A glyph that is alone in its cluster takes the whole cluster. Otherwise it takes the character the face maps it to, but only when that character actually occurs in the cluster text. After that, a glyph falls back to its position when the glyph count equals the cluster length. SARA AM breaks this. The shaper splits it into a NIKHAHIT glyph and a SARA AA glyph, and SARA AA's mapped character is not U+0E33, so the in-cluster test fails. With a consonant in front, three glyphs stand against two characters, so the positional fallback does not apply either.

I'll drop the requirement that the character appear in the cluster. Any nonzero BMP character the font maps to the glyph is taken as its own meaning. The exception is the Private Use Area, U+E000 to U+F8FF, where Thai fonts keep shifted marks; those still fall back by position. Mapping SARA AA to itself is right because plain SARA AA is far more common than the second half of SARA AM. Characters above the BMP stay excluded because meaning is a single char16_t. A test should check that consonant plus SARA AM extracts as consonant, NIKHAHIT, SARA AA, and that a PUA shifted mark still gets its positional character.